The benchmark prints wall-clock milliseconds and peak resident memory for the load, run and save phases, but nothing about how much CPU each phase burns. Wall time alone cannot tell whether a phase got faster because it did less work or because more threads shared it, and it hides time the kernel spends on our behalf, such as faulting in and clearing fresh pages. I want the summary line to also give CPU milliseconds per phase (all threads, user plus system), so allocator and threading changes can be judged by their actual cost.

Today main takes a steady_clock reading after loading, after bench::RunFlow and after saving, and a PeakMiB reading at each of those points. It then prints one stderr line with the sizes, per-phase and total wall milliseconds, the three peaks and the output checksum. The checksum is computed after the save reading and stays untimed. I'm about to take out the mallopt tuning that kept kernel scratch blocks in the C heap, and I need a way to see what that costs. Most of that cost is system time spent faulting and clearing pages, possibly spread across worker threads, and wall time blurs both effects.

getrusage with RUSAGE_SELF suits this. It reports user and system time for every thread in the process, and it sits next to the reads that PeakMiB already does. I add a small helper that returns ru_utime plus ru_stime in milliseconds. I sample it at the same three points as the wall clock and print differences, because the counter is cumulative. A per-thread clock would miss the workers, and timing user and system separately would make the line longer than I need. The rusage struct is zero-initialised, so a failed call yields 0 and a nonsensical phase figure rather than garbage. One asymmetry remains. The wall load figure counts from t0, but the CPU load figure counts from process start, so it also includes whatever runs before t0. I'll accept that, since the run and save figures are the ones that matter.

The format string has to grow in step with the argument list, and every new %.0f needs a double. Whatever parses this line will need the new "cpu ms load … run … save" group, which sits before the peak group. A quick check is that run CPU is non-negative and tracks the thread count. On a multithreaded run it should exceed run wall time, and the checksum must not change.